The y-axis scale tests pin down the top-edge rule for labels exactly: a label touching the top of the strip is dropped, and one pixel further in it is drawn. The bottom edge is only checked loosely, with one offset that does not probe that single-pixel boundary, so an off-by-one there would pass unnoticed. I want the bottom end held to the same exact rule as the top end and the left end of an x-axis. The interval-hiding checks rebuild the same y-axis geometry in a separate test, and should be folded into the y-axis test.

Right now yAxisTicksAndLabels builds a HORIZONTAL scale on an 80×318 canvas, calls drawScale(60, 0, 5, &labels) and checks major and minor ticks, label placement and the 10 px tick allowance. It also asserts that the "100" label on the top edge is left out. Then it redraws with an offset of -15, so the first tick lands at row 315. It checks that this tick is still inked, that nothing sits below row 262 + fh, and that the next label near 255 is drawn. That shows a bottom label can be dropped. It does not show where the cut-off is. Any rule that drops a label whose centre is 3 px from the edge passes, whether it cuts at the edge itself or a few pixels earlier.

The top edge, by contrast, has an exact check in xAxisTicksAndLabels. A loop over inwards = 0 and 1 places the label so its top row is 0 or 1 and expects ink only in the second case, alongside the same check for the left end of an x-axis. The clean fix is to put the bottom end into that loop with a third scale. I call drawScale(1000, fh - fh/2 - 18 - 1 + inwards, …) on an 80×100 canvas so the label's last row sits at H or H - 1, and expect ink only when inwards is 1. With that in place, the loose -15 case in the y-axis test is redundant, and so is the top-edge region check there. I'd rather have one precise boundary check per end than a loose one scattered across two tests.

The hideIntervals test rebuilds the same scale, the same drawScale(60, 0, 5, &labels) and the same 80×318 canvas. I'll merge it into the y-axis test, renamed yAxisTicksLabelsAndHiding. The mustHideScale checks go first on the fresh scale and are cleared before drawing. After the plain tick and label checks, the interval [0, 30] is added on the same scale. Ticks at rows 312, 300 and 288 must vanish, ticks at 276 and 240 stay, and the label at 300 goes while the one at 240 remains. Then the half-height rule: an interval ending at 78 - fh/2 - 1 leaves the 240 label, and one more interval at 78 - fh/2 removes it while its tick at column 75 stays. I drop the separate assertion that mustHideScale(15, 0) is false after clearing. Clearing is still exercised implicitly, since the later drawings depend on it.

Because the scale is no longer shifted by -15, the final LABEL_IN_PLOT check can't look for a tick at row 315 any more. I move it to row 300, a major tick, where column 76 lies inside the 8 px tick at the right edge. I also have to clear the hide intervals before switching label type. Otherwise the intervals left from the half-height check would suppress ticks near the bottom and make that check fail for the wrong reason.

The private slots declaration has to change too: yAxisTicksAndLabels becomes yAxisTicksLabelsAndHiding, and hideIntervals goes. The cleanup slot's leak count for XYScale stays as is. The extra scale in the loop is a stack object, so it doesn't affect that count.

If the bottom-edge behaviour in the scale's drawing code doesn't already match the exact rule, the new loop case will expose it. The drawing code then needs a look to make the bottom comparison match the top one: left out when touching, drawn one pixel in. The test should pin down exactly that pair for all three ends, the interval hiding of ticks and labels, and the half-height reach of a label into an interval.